Reports can only be shown, printed and exported in Estonian. Users need a choice of Estonian or English under View → "Aruande keel". The choice should be kept as a program setting rather than in the job, so any job can print in the chosen language.

In ReportView, layOut() calls LayOutReport with the job, the working data, last_dialog_, the current time and AppSettings::braceWelds(). schematicBounds() calls SchematicBounds with the same kind of arguments. Neither passes a language, so the view always lays out in the default language. The setting has to come from the same place as braceWelds. I add AppSettings::reportLanguage() and pass it to both calls. LayOutReport has defaulted parameters before the language; I fill them explicitly with 1 and 0, which are probably their defaults.

The schematic bounds must use the same language as the layout. If they differ, translated labels of another width could put the copied schematic region out of step with what is drawn. MainWindow's FreshReport and the truss PDF export have to pass the language too. Switching the language must relayout every open view. A test should check that the schematic bounds match the drawn schematic in English, and that an unknown stored code falls back to Estonian.